The turbo update test only gets realistic link pacing, the boot loader's 115200 and then the flasher's 921600, by passing an extra opt-in flag to its test device. The simulated device should behave this way by default, so every test sees realistic timing without a special setup.

Today the test's `Device` helper takes a `wire` flag. When it is true, the helper sets `options.wireBaud = 0` before it builds the `sim::SimulatedDevice`. Only `TheShippedImageWrittenAndVerifiedStartsTheFirmware` passes it, and a comment explains that this paces each end at its own rate. Every other test runs under whatever the default is. Once the simulator's default already gives per-end pacing, the flag has no purpose. Keeping it would suggest two modes that no longer differ, so I am dropping the parameter and the comment rather than leaving an option that does nothing.

The constructor goes back to taking only the fault list. The success test then builds `Device device({})` and must still finish with exactly the success message. I still need to check that the `DeviceOptions` default for `wireBaud` really matches what the flag used to set. I also need to check that the other tests in this suite still pass under that timing, since they now get it too. No other caller in this file uses the second argument.